The local-server client (starting the server program, asking it for the class object, and the proxy for the object) is built into the COM runtime, but only tests ever act as clients of local servers. That code should live with the test support instead. Tests that activate local servers, including this LocalServer fixture, must keep working.

Right now, CoGetClassObject with CLSCTX_LOCAL_SERVER reaches detail::GetLocalServerClassObject inside the runtime. That function reads LocalServer32 through the runtime's class registry and spawns the server with the runtime's child reaper. I'm moving this client code into platform/testing. The runtime gets a hook instead, SetLocalServerActivator, and local-server requests return REGDB_E_CLASSNOTREG until something is installed through it. The moved file parses LocalServer32 on its own: a quoted program followed by words, or else the whole value as the program. It exposes kp::testing::InstallLocalServerClient, which installs its activator. I chose a function-pointer hook over a link-time dependency so that the runtime never pulls in test code.

Each fixture that activates a local server therefore has to call InstallLocalServerClient in SetUp. That means this LocalServer fixture, AutomationServer and Automation. Here the call goes right after ComTest::SetUp() and before RegisterServer. Tests should confirm that activation still succeeds once the client is installed. They would ideally also pin down that, without it, the runtime reports REGDB_E_CLASSNOTREG. Other fixtures that use CLSCTX_LOCAL_SERVER probably still need a look.